The editor and address side windows are too entangled with the sale window and the central Frame. Each one disables the sale window itself, pins itself in front of it, and on close writes its result straight into that window's lists, even calling BSave for the history. Each also repeats the same close-event bookkeeping. The side windows should only gather input and report the result back, without knowing who receives it. That way they are easier to reason about and test, and the sale window's locking lives in one place.

Right now frmEditar takes a Frame and is a bare QWidget with WA_DeleteOnClose. In Form_Load it grabs the sale window, disables it and attaches a StayInFront to it. In Form_Unload it checks whether the sale window is still loaded, picks List1 or List2 from EditTarget, fills it with the split edited text, calls BSave when the target is the history, clears EditBuffer and re-enables the box. Its own closeEvent checks isEnding and mUnloaded and then calls windowUnloaded. frmAddress repeats almost all of this.

My plan is to derive frmEditar from a SideWindow base that takes the shared state. That base probably owns the WA_DeleteOnClose, the end-of-program check and the close bookkeeping, and maybe the disable/stay-in-front work too; I still need to confirm what it covers. The editor then only fills txtEditar from mShared.EditBuffer, and on unload it emits edited with the split items and clears the buffer. Whoever opens the editor connects to edited and decides between List1 and List2. It also has to keep calling BSave for the history, or the edited history won't reach the day's file straight away. The "sale window not loaded" case goes away from here, because the receiver owns the signal connection.

frmBoxBasic's closeEvent already ignores close while it is disabled. Something outside the editor now has to do the disabling and re-enabling. I'll check that it still happens when the editor closes normally and when the program is ending. Tests should cover three things. First, edited carries exactly splitItems of the text. Second, EditBuffer is empty after unload. Third, the history route still saves.